The "Declaraciones" button on the list window draws its caption and picture too close to its edges. No test checks button captions on that window in either language or in either mode. The room a button must leave is kept privately in one test. It should hold once for every window's buttons.

Today the helper BotonesSinHolgura takes the window and a required margin on every call. The only caller, the declarations test, keeps its own constant of 4 pixels next to the test. I now want the same check on the list window too, in both languages and in both open and delete modes. That test should not copy the number. So the margin becomes a shared constant, kHolguraBoton, in the helper header. The holgura parameter defaults to it. That keeps one figure for "the room the program's buttons leave", and a caller that needs a different margin can still pass one explicitly.

The declarations test drops its local constant and calls the helper with only the window. The new list test does the same. It covers "Declaraciones", whose layout entry is widened. The left edge moves back so the row keeps the same margin at both ends.